Today any 0x1A byte in an input file ends the data, the way the C runtime's text mode reads it. Files that hold a 0x1A as ordinary content, in a field or in the middle of a line, lose everything after it. A 0x1A should count as data, except for the old end-of-file mark: a 0x1A at the very end followed only by line ends. That mark should still be dropped. Reading, encoding detection and the pieces read in parallel should all agree on this.

The reader header describes TextReader as dropping every CR, ending the data at a byte 0x1A, and splitting lines at LF. PieceReader gives what TextReader gives, except that no piece counts after one that ends the data at a 0x1A. Other code works the same way: the annotator cuts the bytes at the first 0x1A, and encoding detection stops its scans at one. So one stray 0x1A in the middle of a file silently cuts off the rest. I keep the single exception that old DOS files need: a trailing 0x1A followed only by line ends is the end-of-file mark.

I want this rule in one place. EndMarkLength reports how many bytes at the end of a tail form the mark, and SizeWithoutEndMark gives a regular file's size without it. PieceReader then takes its size with the mark already left out, instead of pieces watching for a 0x1A. TextReader cannot know whether a 0x1A is the mark until it sees what follows it, so it holds such bytes back in a new held_ count past end_ and lets them go once data follows. The encoding scans lose their 0x1A checks. Tests should pin down that a 0x1A mid-file is data, both in the head and past it, that "\x1A\r\n" at the very end is not data, and that the detection cases with a 0x1A now decide by the bytes after it.